The header is getting a delta control, and the update notice ("Update to v1.0.2") sits where it would cover it. The notice should move so that it never hides the delta control, and it should keep its size, text and scaling when the window is resized.

Today the update test expects the notice button at (858, 20, 142, 25) at the base size. After resizing to 2224×848 it expects (1716, 40, 284, 50), which is every value exactly doubled. Delta is joining the header parts, and the overlap check includes the header parts. The update notice would then overlap delta, so the notice needs a new place. I keep its width, height and y and move it only to the right: x becomes 887 at base size and 1774 at double scale. The button stays the same size, so the text "Update to v1.0.2" still fits, and the rectangle still scales by exactly 2. Shrinking or hiding the notice would work against its purpose.

Other things change alongside this. The overlap test includes delta among the header parts, and the stated control count goes from 21u + 7u to 23u + 8u. The scaled-layout test now calls showUpdateAvailable, so the notice is part of those checks. The keyboard order puts deltaButton after the actions button. In this test I update both rectangles and keep the visibility, text and component ID checks as they are. The ID "PresetRubber" is a name whose meaning is unclear, but it stays the same. A separate layout test checks at each window size that the notice never covers delta.